Long texts in the leaflet rows run past the space meant for them. Product names, prices and descriptions are drawn at full length, so they run into the picture boxes, the neighbouring columns or off the screen. Italic type makes it worse because the last letter leans past where the text nominally ends. Each such text should stay inside its column. When it does not fit, it should be cut to the longest beginning that does, followed by "…", with no spaces before the "…". Text that fits should be drawn unchanged, and nothing at all should appear when not even "…" fits.

Today the row code draws its texts with DrawText and no width limit. DrawDescription passes 0 for the angle and draws product.Popis from x = 60 at the row's top, so a long description simply runs on. The name and price calls in DrawRow work the same way. I want a helper that takes a width and a horizontal alignment and keeps the ink inside that box. I also want a companion, FitTextToWidth, that returns the string that would actually be drawn, so tests and callers can reason about the cut.

Measuring is the core of the problem. Measuring by advance is not enough. An italic bold "Golf" can have its "f" reach past its advance width, so a text whose advance exactly equals the limit can still leak a pixel or two. The fit therefore has to be judged by ink width, using canvas.TextInkWidth. I need to check whether Canvas already provides that or whether it has to be added. The "…" is the CP1250 ellipsis byte 0x85, since the texts are CP1250 throughout. It is measured together with the kept beginning, because its own ink counts too.

The cut is the longest prefix that, with "…" appended, fits. Blanks directly before the "…" are dropped, so "Cut here   and there" never ends in spaces and then the ellipsis. That rule interacts with "longest". A prefix that ends in blanks gets trimmed back, so the next longer candidate that counts is the one reaching past those blanks. The test should compute it the same way: step past any spaces after the kept part and check that this longer prefix plus "…" is wider than the limit.

Edge cases matter here. A text that fits whole comes back unchanged, with no ellipsis. If even "…" alone is wider than the width, for example 5 pixels, the result is empty and nothing is drawn at all. Ink should not be partly clipped. A 2000-character string should not cost thousands of ink measurements, so a binary search over the prefix length is preferable to a linear scan. Ink width grows with prefix length, apart from the trailing-blank trimming. The search can also cap the candidate length, because nothing past the width is ever shown.

For alignment, haLeft puts the box at [x, x+width). haRight puts it at [x−width, x), and haCenter centres it on x with its left edge at x − width/2. The fitted string is then drawn with the requested alignment so its ink stays inside that box. After this the leaflet rows can use it with column bounds derived from the picture positions. The name stops before the picture, the price sits between the picture and a margin from the right, and the description runs under the name and the picture up to kDescriptionRight. Those call sites need changing alongside.

The test should pin several things down for a mix of Czech names, a long price string, bold, italic and centred or right-aligned cases. For each it checks the exact contract of FitTextToWidth: a prefix of the original, ending in 0x85, with no blank before it, and maximal. Then it draws the text and checks with Ink that the pixels stay within the box. A cut text should use most of the width, within about twice the font size, so an over-eager cut is caught. The italic "Golf" at its own advance, and the too-narrow case that draws nothing, close it off.